The project's plan state (plan location, page, zoom level and scale) is tracked today by mirroring whatever the plan window's text boxes contain, on every keystroke. That makes the plan window's boxes the source of truth. The project store and the project commands have to drive the window just to change the project's plan. What is wanted is for the project document to own the plan state as typed values. The window, the store and the commands should change it field by field, observers should hear PlanView only when something actually changed, and the window should show what it is told.

Right now Document exposes a single setPlan taking a whole PlanState of six strings, defined in this header. The plan window's ConnectPlanState wraps every box's onChange so that KeepPlanState copies the boxes into the document before the box's own handler runs. The project store loads JobNFO by calling the window's ShowPlanLocation, ShowPage and similar, and it saves by reading the strings back. The data flows through UI text, every partial keystroke becomes project state, and numeric values like the page or zoom have to be parsed out of strings again wherever they are used.

I'll move PlanState into its own header, model/project/plan_state.h, built from PlanPage, ZoomLevel and Scale values. Document then gets narrow setters: setPlanLocation, setPage, setZoom and setScale, with convenience overloads from numbers, plus clearPlan. Each setter copies plan_, changes one field and goes through a private changePlan that compares the result to plan_ and tells PlanView only on a real difference. I prefer this to keeping setPlan because callers would otherwise each rebuild the whole state and could overwrite fields they never meant to touch. clearPlan resets everything but keeps the scale's unit label for the next plan, which matches how a new project behaves. A freshly loaded window still wipes the label explicitly with setScale({}).

The plan window then stops wrapping onChange. Scale boxes commit on focus loss, and the window subscribes to the document to redraw. The store uses planStateOf and recordPlan to convert to and from ProjectInfo. Tests should check that repeated equal sets produce no notice, that one change produces exactly one notice, and that clearPlan keeps only the unit label.